When the program is started with its installation folder given as a relative path, the log folder comes out wrong. With no LOGDIR set, the program looks for the Log folder with the installation path applied twice. It then reports that a folder which does not exist is missing. Relative paths also keep depending on whatever the current folder is. In addition, a LOGDIR entry that is present but blank shows as an empty field in the settings dialog. It should show the default. An unset or blank LOGDIR should always mean the installation's own Log folder. A relative LOGDIR should always be taken from the installation folder.

`ChooseProgramDirectory` stores `args[0]` after only `NormaliseDirectory`, so a relative argument stays relative in `choice.directory.dir`. `LoadSettings` reads LOGDIR with `defaultLogDirText(dir)` as the fallback. That text is `dir.dir / "Log"`, and with a relative `dir` it is itself relative. `resolveLogDir` then sees a relative path and joins it onto `dir.dir` a second time, giving something like prog/prog/Log. `ReadSettingsForm` does the same thing when it sets `settings.LOGDIR` from `f.LOGDIR`. So the default is resolved twice. It only comes out right by accident when the installation path is already absolute.

There are two separate faults here. First, the installation directory should be absolute from the start. Later work can change the current folder, and every path built from `dir` should keep naming the same place. I make `dir` absolute with `std::filesystem::absolute(args[0], ec)` before normalising. I keep the `error_code` overload so a failure cannot throw. Second, the default should never be fed back through resolution as if it were user text. `resolveLogDir` already maps blank input to the default, so the callers should pass an empty fallback to `readString` and let that single place decide. I move `defaultLogDirText` above `resolveLogDir` so it can be used there, and I note in the comment that an empty value would otherwise name the root folder.

I could instead make `defaultLogDirText` return an absolute path and leave the callers alone. That would hide the double resolution, but it would not fix the underlying problem. The program directory would still be relative, and an explicit relative LOGDIR would still drift with the current folder. Fixing the directory at its source handles both cases.

The settings dialog needs its own care. The user should see the real default path when the key is missing or blank, not an empty box. So the form field gets `defaultLogDirText(dir)` whenever the trimmed raw value is empty, and otherwise keeps the text exactly as written in the file. The in-memory `settings.LOGDIR` should be computed from the raw value, not from the display text, so that the default takes the one resolution path. With `dir` now absolute, resolving the display text would give the same result. Using the raw value keeps the logic in one place.

There are some edge cases. A value that is only whitespace counts as blank in both places, because `resolveLogDir` trims and the form checks `trim(logdir)`. An absolute LOGDIR is left as it is apart from normalising. If `absolute` fails, `ec` is set and the result is probably an empty path. The following `is_regular_file` check on the ini file should then report the missing ini file rather than continue quietly. I should look at how `ec` is reused there and confirm that this holds. I should also check whether other code builds paths from the raw argument instead of `choice.directory.dir`.

Tests should cover three cases. Start from a relative installation argument with no LOGDIR key, and check that `LOGDIR` equals the absolute installation path plus Log, with no doubled segment. With LOGDIR present but blank, the dialog field should show that same default and memory should hold it too. With a relative LOGDIR such as a subfolder name, the result should be under the absolute installation folder, even after the current folder changes.